Mapping a failure to open the source file to the right error, and opening the target's folder and working out its file name, are handled inline in the conversion paths. A shared, consistent way to do each is wanted, so every conversion entry point reports the same errors for the same failures.

Next to SourcePlace, which already resolves where the source lives, the conversion code has no shared way to turn a source-open failure into a ConvertResult. It also has no shared way to resolve the target location. Probably each caller picks between kSourceNotRegularFile and kCannotOpenSource itself, and opens the target folder itself, which invites drift. I will add a small helper that returns kSourceNotRegularFile with an empty error code when the source is not a regular file, and otherwise kCannotOpenSource carrying the system error. I will add a second helper that fills ResolvedTarget's place. It uses options.targetFolder when one is supplied, and otherwise calls Folder::Open on target.parent_path(). If no folder comes back it returns kCannotCreateTarget with the open error. The name comes from LastPart(target).

Both helpers sit outside the anonymous namespace, so they are probably declared in a header. The existing callers still need a look so they can switch over to these helpers. Tests should cover four cases. A non-regular source gets kSourceNotRegularFile with no error code. An unopenable source gets kCannotOpenSource with the OS error. A supplied targetFolder is used without opening the parent. A missing parent directory yields kCannotCreateTarget.